The skin dialog sources do not follow one formatting style. Braced initialiser lists have no spaces inside the braces. Caption tables pack several pairs onto each line in aligned columns. Wrapped call arguments are lined up under the opening parenthesis. Struct braces sit on the same line as the name. The product editor dialog and its sibling dialogs should be brought into line with the project's formatter settings, with no change in behaviour. Until that happens, every later edit produces noisy whitespace churn, and the files are harder to read and review.

The product editor dialog currently mixes layouts. `LetEnterThrough({IDC_TEXT})` has no spaces inside its braces. The `captions` table in `OnInitDialog` packs three id/key pairs per line, padded into columns. Several calls are wrapped so that their continuation lines line up under the opening parenthesis: the `Prompts::MessageBox` call in `Store` and `SetItemState` in `HighlightSelection`. The same habits show up in the skin analysis, CT and page sources.

The cause is simply that these files were formatted by hand, or under older formatter settings, while the configuration now in use wants a different style. Under that style, braced lists have spaces inside the braces. Continuation lines get a fixed indent rather than alignment to the parenthesis. An argument list that fits on one line after a break goes on one continuation line. Aggregate tables with a trailing comma keep one element per line. A struct's opening brace goes on its own line. Running the formatter over the whole set of skin dialogs, not just this one file, keeps the next diff in any of them free of unrelated reflow.

I could hand-tune only the worst spots, or leave the column-aligned tables alone with formatter-off markers. I would rather not. The column alignment breaks as soon as a key gets longer, and the `captions` table ends in a trailing comma, so the formatter naturally gives one pair per line. That reads better and diffs more cleanly when a caption is added. Keeping the files entirely formatter-clean is simpler than maintaining exceptions.

The edge cases are all about not changing meaning. In `captions`, each id must stay paired with the same key. The order must stay `add`, `edit`, `delete`, `ok`, `up`, `down`, `insert`, `previous`, `next`, because the loop sets each caption through `SetDlgItemText`. The `MessageBox` text must still be the save-error string, then `"\r\n"`, then `m_strProductFile`, followed by an empty title and `MB_OK | MB_ICONWARNING`. `InsertColumn` must keep column 0, the area-prefixed "product" text, `LVCFMT_LEFT` and the computed width. `SetItemState` must keep the same state and mask. In the sibling files, the CT table entry `"perious"` looks like a typo, but changing it would change behaviour, so it belongs in a separate change. The same goes for the hot-spot order, which a comment ties to the hover test.

No behavioural test is really needed. The check is that the project builds unchanged and that running the formatter again over these files gives no further changes, so the result is stable under the configured style. A quick manual look at the product editor is also worthwhile: button captions, the list column header and the save-error prompt should appear exactly as they did before.